The book-merge walk in CBookRegister::MergeNode carries its own hand-written traversal: an explicit heap stack of frames that converts each book move against the board, plays it, descends into the child node and undoes the move on the way back. Similar walks over book trees are probably needed elsewhere, and keeping a private copy of this stack-and-undo machinery in each place invites drift. The merge should go through one shared traversal while behaving exactly as it does today: same pre-order, same log messages and same 0/1 results, including on very deep lines.

Today MergeNode pushes a Frame per node holding the node, the next move index, a moved flag, the converted CSST and a CBoardUndo. On each step it undoes the previous move if one was played. It pops the frame once m_nNext reaches m_nCount. Otherwise it converts the next CBookMove with ToSST, logging the conversion error and returning 0 on failure. It then calls AddMoveAt, logging and returning 0 if registration fails. A null m_pChild also returns 0. Only after all that does it save undo, move, and push the child. The explicit stack exists because lines can be thousands of moves deep. Almost none of this is specific to merging: only the AddMoveAt call and the choice of child are.

So I will move the traversal into a shared book-walk header and express MergeNode as two callbacks. An entry predicate treats a null node as failure, which covers both the original null-root check and the null-child check. A child selector calls AddMoveAt and returns nullptr on failure, after logging its own message, so the entry predicate turns that into the same 0 return. The conversion-error text stays specific to MergeNode by being passed to the walker as a parameter. I prefer callbacks over a visitor base class because the lambdas can capture board and this directly and stay short.

What has to hold is that the walker keeps the same ordering. It must convert first, then call the child selector, then move the board, then descend. It must undo before trying the next sibling, stay iterative, and return 1 only after a full traversal. I still need to check that the walker really does that. Tests should cover several things. Merging a branching tree should register every move at the right position. A conversion failure, an AddMoveAt failure and a null child should each return 0. A very deep line should merge without stack exhaustion and leave the board restored.